The test harness always boots the simulated chip with the default loader for its MCU and the default clock. That leaves no way to check a loader built for another clock, such as the ATmega328P's 8 MHz, 57600-baud build. Tests need to pick both the loader image and the chip frequency so such builds can be exercised end to end.

Right now the ChipProcess constructor builds the AVR_CHIP command line with "--loader" set to loaderHex(config.mcu) every time. The baud is BOOT_BAUD, there are optional "--app" and "--corrupt-write" arguments, and there is nothing for the clock. So a test that wants the 8 MHz loader can't reach it. I'll add two fields to ChipConfig, a loader path string and a freq. An empty loader falls back to loaderHex, and "--freq" is passed only when freq is greater than zero. That way existing configs such as ChipConfig{"atmega328p", {}} behave exactly as before. I'm keeping this to explicit opt-ins rather than deriving the loader from the frequency, because tests should name the exact hex they ship.

The struct itself needs the new members with empty and zero defaults. It's probably also worth checking that the simulator accepts "--freq" in that form. "--baud" stays at BOOT_BAUD, so I'll check whether that fits a 57600 loader over a pseudo-terminal. A test should download with "--verify" through the 8 MHz loader, expect the verified flag and no faults, and compare flash below 0x7C00 with the project image.